When a sequence is played on air and one of its pages has a damaged file, that page goes out to the Device anyway. The Device refuses it three times and drops the link, so the rest of the show is lost. A damaged page should be caught before it is sent. In a playing list it should be handled like a missing page: the user is warned, the page is unchecked, and the remaining pages keep playing. If only damaged pages are left, the list should finish cleanly rather than stall.

Right now `CAirFrame::Prepare` takes the next checked item, loads it with `LOAD_FRAMES | LOAD_THUMBNAIL | LOAD_DEVICE | LOAD_NO_PICTURES`, and on any nonzero code shows the file result and calls `Abort(0)`. Nothing compares the still's words against its checksum, so a corrupted still loads fine and is sent as it is. The new `LOAD_VERIFY` mode makes `CPageDoc::Load` return `FILE_FORMAT_ERROR` when the checksum fails. The other air load sites (`PlayFile`, `CAirSession::Cue`, the sequence preview) also pass it.

In `Prepare` I check once, up front, that `page` and `pageImage` exist, then loop. I take `NextChecked(current_, 1)` and return false when it is negative. A `FILE_FORMAT_ERROR` is logged and shown to the user, the item's `loaded` is cleared, it is unchecked, and the loop goes on to the next item. For the message I pass `code & 0xFF`, matching what I understand the file-result reporting to expect; that still needs a look. Any other error keeps the old show-and-Abort path, because a general load failure is not something I want to skip silently. `showParams_` is taken only from the item that actually loaded.

Because damaged items end up unchecked, `NextChecked` will not return them again, so the loop ends. The awkward case is in `NextPage`. When `Prepare` fails there because every remaining page was damaged, the frame would otherwise sit in its current state. So if it is not idle, I move it to `AIR_WAIT_OUT` and let the current page finish. Tests should pin down three things: a list with one corrupted still plays the others and unchecks that item; a list whose tail is all damaged ends in `AIR_WAIT_OUT`; and a non-format error still aborts.